The whole-run benchmark no longer measures what the designed-telescope program actually does. raylume_vadi now traces photons several at a time, but the benchmark still traces every configuration one photon at a time before writing the path file. Its numbers for the designed configurations therefore describe an older path through the code, not the run a user gets. I want those configurations timed the way the program runs them, and the others left as they are, so the benchmark still reflects real runs.

Today program_run_bench does the same thing for every entry of kCases. It generates kRunPhotons photons, opens a path file on /dev/null and writes the header. It then hands the photons to trace_to_path_file with the case's per-photon trace and closes the file. raylume_vadi now goes through write_batch_traced_paths with kBatchLanes and trace_prescription_batch. The designed-program cases therefore time a loop that the program no longer runs. trace_batches_to_path_file already gives the same rows, counts and stop behaviour as the per-photon loop, so I can call it directly against /dev/null.

I need to say per case whether it traces in batches. I add a TraceBatch array parallel to kCases and index it with the same state.range(0). It is null for the first three configurations, which still trace one photon at a time. For the last two it calls trace_prescription_batch with the same prescriptions their per-photon lambdas use, kPrescriptions[3] and [2]. A static_assert keeps the two arrays the same length. Extending RunCase instead would mean touching every entry, including ones that have nothing to do with batching. A side table keeps the existing case definitions untouched. The loop checks the pointer and falls back to trace_to_path_file when it is null. Generation, header, close and the item count stay the same, so rows remain comparable across configurations.

On edge cases: kRunPhotons need not be a multiple of kBatchLanes, because the helper traces a short last batch. The helper also sets wavelength_nm from each source photon, since the batch trace leaves it at 400. A test should pin down that the batched run writes the same rows and counts as the per-photon trace for these prescriptions.